The rent rules per cadastral area screen and the rent types screen cannot be opened through the program's screen registry today. The rules screen has a button beside its rent type picker that should bring up the rent types screen, so users can look up or edit types while writing rules. It must show the single rent types screen: bring an open one forward rather than open a second copy.

Right now the registry can look up a kind's instance, keep one with setInstance (which calls forgetOnClose so the reference empties when that screen closes), and build screens from the factories added in registerScreens. That covers registers and reports, but nothing lets one screen open another single-instance screen next to itself. TFRentaZeml's button needs exactly that for TFVidRenta. I will add a registry method that takes the calling screen, a kind and a context. If instance(kind) is set, it calls comeForward on that screen and returns it. Otherwise it calls create, returns nullptr if that fails, calls setInstance, and has `from` open the new screen beside itself with openBeside.

I could pass the registry into TFRentaZeml. Instead I give it a callback taking the calling Screen, so the screen never depends on the registry. The factory lambda captures the registry by reference, so the registry has to outlive every screen it makes. The ScreenContext is captured by value, so the rent types screen gets the same dm and prompter. The TFRentaZeml constructor changes to take c.outputs and this callback. The rules screen probably also needs TDM::reopenRuleCursors after its transactions end. Tests should check four things: two clicks give the same rent types screen; after it closes, a click makes a fresh one; a failed create keeps no instance; and an already open screen is not opened again beside the caller.